Every benchmark's main (and the shared window-bench runner) repeats the same boilerplate: force Qt's offscreen platform unless QT_QPA_PLATFORM is already set, and answer every Prompt dialog with Ok. Fold this into one shared place so the benchmarks stay consistent.

Right now this file's main checks whether QT_QPA_PLATFORM is empty and, if so, puts "offscreen" into it before building QApplication. Right after that, it installs a Prompt message handler that returns QMessageBox::Ok for any kind, title, text or buttons. The same two steps appear word for word in several other benchmark mains and in WindowBench::run. The hotkey benchmark sets the platform the same way but does not install the Ok handler, so it should probably call only the platform step and keep handling its prompts itself. Copied code like this drifts apart: one bench can change its default answer or its platform check while the others don't.

I plan a small header with two calls: useOffscreenPlatform, which runs before QApplication is built, and answerPrompts, which runs after. The order matters because the platform variable has to be set before QApplication reads it. I'm not hiding QApplication construction inside a helper, since WindowBench::run and the other mains each own their app and rewrite their own argv. This file then drops its Prompt.h include. I still need to check that nothing else in it depends on that include. A test should confirm that an already-set QT_QPA_PLATFORM is kept, and that every Prompt call returns Ok.